Reading a single JSON value into a document tree always counts lines and columns for every span, even when the caller only needs byte offsets. On a long text that walk is wasted work. I want a way to read a value whose spans carry byte offsets alone, with lines, columns and node lines left at 0, while strings and keys are still decoded exactly as they are today. Existing callers should keep their current line-and-column results without any change on their side.

Today `TreeBuilder` uses the presence of a locator to decide two separate things. The locator fills in lines and columns. It also decides whether string tokens get decoded into `Node::text`: with a null locator, `text` is cleared and only `written` is kept. That coupling fits `EntryReader::next`, where a tree without a locator serves only the layout, which needs strings as written. But `read_value` always passes `&locator`. So if I simply let it pass `nullptr` to skip the line and column walk, its callers would also lose decoded strings, and that breaks the header's promise that `text` and `key` hold them decoded.

So I give `TreeBuilder` its own `decode` flag next to the locator and test that flag instead of `locator_ != nullptr`. `EntryReader::next` passes `what_ == Read::kSpans` for both, so its behaviour is unchanged. `read_value` takes a positions choice, defaulting to lines and columns so current callers are untouched. It passes the locator only for that choice and always asks for decoding. The local `json::Locator` is still constructed either way. I expect construction to be cheap and the costly walk to happen only when the locator is used, but that needs a look. The syntax-error path goes through `make_read_error` with the text and offset, so it probably still reports a line and column regardless of the choice.

A test should read the same text both ways. It should check that offsets and decoded `text`/`key` agree, including escaped strings, and that the offsets-only tree has lines, columns and `Node::line` at 0. It should also confirm that a malformed text still yields the same error, and that entry reading with and without spans behaves as before.